When a user edits individual characters in a text object, for example changing their size, weight, italic or font family, the edited characters are still drawn from the installed font file with the object's original size and weight. The edits are ignored on screen. Edited characters should render at their edited size, weight and slant. A character whose family was changed should render in the newly chosen font.

Today DrawEditedChar applies the per-character style with ApplyCharShowStyle and then calls DrawTextString. When the installed font file is used, DrawTextString draws at textObject->Size converted to pixels and with InstalledWeight(), the item-wide weight. So a record in editCharInfos that changes size or weight has no effect whenever the file path succeeds. Only the Qt fallback picks up the painter's font. I will add an edited-character variant that looks up the record with FindCharShowInfo and falls back to DrawTextString when there is no record or when IsLatinRendering applies. When FamilyChanged() is true, it draws Qt text in the painter's font, because the installed file belongs to the wrong family. Otherwise it scales the pixel size and the baseline offset by GetScale(), takes the weight from InstalledWeightOf(edit->GetFont()), and applies the kItalicShear transform only when the record is italic and the page font is not.

I keep this variant separate rather than passing scale and weight into DrawTextString, so that unedited text stays on its own path. If the file draw fails, the function still falls back to DrawQtText. Tests should cover GetScale for pixel-sized fonts, ApplyScale only changing the transform when the size changes, and FamilyChanged becoming true after a Clone whose page font is changed.